The notation rendering tests draw some symbols wrongly or clipped. The Tenor clef expects a box far off the staff instead of where the tenor C clef stands. Notes with three or more flags use the default stem, so the flags crowd the head. Double-dotted notes lose their second dot at the element's edge. A 128th-note metre is squeezed into a narrow box. The sheet should show every symbol whole and in the right place, so the tests and the benchmark image can be trusted.

Right now the clef table expects the Tenor clef to span -20 to -5 and 50 to 70. Those numbers are unlike every other row. The helper's clefTopAboveTopLine has no Tenor case, so it falls to the treble default of 270. Yet the Tenor clef names the fourth line, as the bass clef and the tenor-position C clef do. So I give the helper a Tenor case returning 570, and the expected row becomes -13, -7, 27, 33, the same as the tenor C clef row. On the sheet, each note keeps the default stem, so flagged values from ThirtySecondth through OneTwentyEighth have flags that run into the head. I set StemLength to -10 plus 8 per value step beyond Sixteenth; a larger value is longer in either stem direction. For those notes I also make the element px(2100) tall, so a long down stem is not clipped. In the dotted row the note only moves 8 to the right, and the 550-twip element cuts off the second dot. I use setGeometry to widen it to px(750) while keeping the same shift.

The metre helper places every simple metre at 600 twips, which is too narrow for a 128 figure. It needs 1200 when the value is OneTwentyEighth, so the sheet's spacing must grow to 1500 for that case too, matching complex metres. The benchmark image starts uninitialised, so I fill it white and count pixels with gray below 128. That count shows the glyphs were really drawn and not just the staff. The clef row pins the position; the sheet test should show nothing clipped.